The configuration service only registers the Kovr core resource types. The configuration set's resources are missing from the factory table: consumables, calibration, I/O adapters and profiles, protocols, usage, net apps and similar. Each needs a document factory that checks and, where needed, creates its root element, so the service can read and write them all.

Today, adding a factory means subclassing CXsdFactoryBase for the document type and overriding IsExpectedRootElementPresent, plus CreateRootElement where an empty document can be built. The configuration set brings in dozens of resource types, and each subclass body would be almost identical: test whether the root member exists, or append it. So I want a template parameterised on the root member pointer itself, such as &Document::Root. A small trait recovers the document class from the member pointer's type. That way one template argument gives both the base class and the root to test. Roots match by local name, so every namespace version of a resource passes the check.

Some resources cannot be created empty. I keep a second template that adds CreateRootElement by appending the root, and use it only where creation makes sense. The tests should cover root mapping, for example MediaHandlingDyn. They should also check session open and close counts on the fake connection. The log module moves into its own configadaptors files so the new factories can use it.